The built help file test fails when someone rewords the help window's title, even though the title text is not what the test guards. It should pin down only the start topic, case-insensitive path lookup, and that every contents entry, index entry, link and picture leads somewhere real.

Today the test's first check compares `system.title` to the exact string "Tessaloom Help". It then checks that `defaultTopic` is "Welcome.htm" and that "/welcome.HTM" reads, to prove lookup ignores case. After that it walks every target. The title check ties the test to a display string that probably belongs to whoever writes the help, not to how the file is built. A wording change would break a test whose name, `NamesItsStartTopicAndEveryEntryAndLinkLeadsSomewhere`, never promised anything about the title.

I could update the expected string or just require a non-empty title. Either would keep a check the test does not need, so I drop it. The comment above the test also has to stop saying the file names its title. The test name already fits and stays. `ChmSystemInfo` is still read for the default topic. I should look at whether anything else still uses `title`. The rest of the test keeps the same coverage: the start topic, case-insensitive reads, and every target resolving.